When the serial port cannot be opened (result 48), the diagnosis always gives the same generic advice: check that the device is there and that no other program holds it. That advice is wrong for a permission refusal, where the user has to join the device's group and log in again. The advice should match what actually went wrong: permission denied, missing device, or port held by another program. The generic words should stay only when nothing more is known.

Today `diagnose` handles `RunPhase::OpeningPort` with one fixed sentence, whatever the open found. The platform layer already keeps a `PortTrouble` for the run's thread, reached through `platform::lastPortTrouble()`. It carries a kind (PermissionDenied, Missing, InUse), the path, the holders and the device's group. So I branch on the kind instead of reading errno or parsing result text. A small `openingAdvice` helper in an anonymous namespace keeps the switch out of `diagnose`. PermissionDenied names the group when one is known, so the text becomes "join the group uucp, log in again and run again". When the group is empty it falls back to "the group that may open it". Missing tells the user to plug the adapter in or check the port given. InUse tells them to close the other program. Any other kind, including a default-constructed trouble, keeps the old generic sentence unchanged.

The test for this file sets the trouble through `platform::setLastPortTrouble` for each kind and checks the exact advice with job.resultCode 48 and the OpeningPort phase. It then resets the trouble to `{}` and checks that the generic advice returns. The reset also keeps state from leaking into other tests on the thread. The CLI permission test should also assert that the real advice names dialout and omits the generic words.